When the repair dialog works through an archive with very many entries, the repair thread posts one event per file to the window, and nothing limits how many pile up. A fast repair can flood the window, grow memory, and repaint the label for every file. The repair should be held back while the window is behind, keep the reports in order, and log the end only after the last report. The log must also never take the archive's own name.

Right now TDlgAbort's report callback posts a queued lambda per file with QMetaObject::invokeMethod, and FileFound writes the log line and sets Label1 for each one. The end is posted the same way. Order holds, but the event queue is unbounded: the producer never waits, so a large archive can bury the GUI thread in events. I want a bounded ReportQueue instead. The repair thread calls Push and blocks while the queue is full. A 10 ms TimerReports on the window calls Take, writes the whole batch to the log, flushes once, and updates the label at most every 50 ms unless told to show now. The end becomes a flag, repairEnded_, read before draining. Because the thread sets it only after its last Push, the finish always follows the last report. Cancel and the destructor have to drain the queue too, or a blocked producer would never see the cancel. So StopRepair keeps taking batches until the flag is set.

The test should prove both the bound and the order. A producer thread pushes ten reports into a queue of capacity 4. The consumer waits, takes a batch, checks that it holds no more than 4, then sleeps briefly so an unbounded queue would visibly overfill. At the end the names and ok flags must come out in push order. I'll also pin that PathFor on an archive named x.txt gives x (2).txt, so the log never overwrites the archive itself.